On the home screen, the running and saved applications sections do not size their lists to their content right after a rebuild. After the rows or the empty-state note change, for example when a search is typed, the list height is briefly or persistently wrong. The sections should fit their current contents right away.

Today `rebuild()` adds each row, or the "No running applications found" or "No applications match your search" note, to the list layout and then returns. It never recomputes the scroll area's bounds. `updateListHeight()` reads `m_list->sizeHint()`, but a child added to an already visible parent is probably not visible yet. Qt shows such children later, so the layout ignores them and the height is computed from stale content. The event filter on the list probably corrects this on a later turn, which gives a wrong height or a visible jump.

My fix is to call `show()` on each row and on the note as soon as I add them, then call `updateListHeight()` on both paths, the empty return and the end of the loop. I could instead wait for the layout request to arrive, but that still leaves a turn where the height is wrong. The saved applications view needs the same change, and the configurations view should also refresh the height after `setConfigurations`. A test should call `rebuild()` without processing events. It should then check that the scroll area's maximum height equals `qMin(maxListHeight, content)`, both for a populated list and for the empty note, and again after a filter shrinks the list.